When renaming or editing a preset fails, the browser gives the user no reason. The file operations behind it only return false, so the user cannot tell whether the target name was taken, the file vanished, the folder is not writable, or the file is not a preset this plug-in reads. Callers should be able to get a short, readable reason to show. Preset-name checking should also follow the same name rule used elsewhere, rather than a separate copy of it.

Today moveWithoutReplacing and rewritePresetDocument report every failure as a bare false. moveWithoutReplacing fails on a missing source, an occupied target (also a dangling link), a renameat2 error, or a failed link/unlink fallback. rewritePresetDocument fails on stat errors, a root that is not "orv", a temporary write that cannot be written or put in place, or a file that kept changing. Each of those causes is known at the point of return and then lost. I am adding an optional juce::String* why that defaults to nullptr, so existing callers compile unchanged and callers who want the reason pass a pointer. I am not changing the return type, because the bool contract is documented and used. Inside each function a small fail helper fills why only when it is given. For errno cases I capture errno before the cleanup unlink can overwrite it, and I use ENOENT and EEXIST for the checks that fail before any system call.

legalPresetName keeps its own list of bad names today: empty, ".", "..", path separators, NUL. I want it to defer to orv::whyNotAName, so one rule decides. That rule also refuses any name starting with ".", so the header comment has to say so. The browser callers then need to pass why and show it with tellUser. They still need a look. Tests should check that an occupied target gives the exists message and leaves both files untouched, that a non-"orv" document gives its own reason, and that leading-dot names now come back empty.